When a window the cursor rests over hides or is destroyed, the window now left under the cursor gets no mouse move. So its hot control stays stale until the mouse physically moves. A click at the same spot after a menu or combo drop-down closes can then go to the control that was hot before the pop-up opened, not to the one under the pointer. Windows sends a WM_MOUSEMOVE at the cursor in this case, going to the capture window if there is one. The layer should behave the same way. Hiding a window the cursor is not over should send no move.

Today WinState::InputMouseMove updates cursorPos and lastMoveTime and then does all the rest itself under the lock. It finds the window under the cursor, tells windows tracking a leave that the cursor is no longer over them, and posts WM_MOUSEMOVE to the capture window or else to the window under the cursor. That posting happens only when input reports real motion. Hiding or destroying the top window changes what lies under a resting cursor, but nothing posts a move, so the window below keeps showing the wrong hot item.

I plan to move the leave-and-post part into a locked helper that acts at the current cursor position. InputMouseMove will call it after updating the position. A new InputPointerUncovered will call it without touching cursorPos or lastMoveTime, so hover timing still counts from the last real move. I won't fake the event by calling InputMouseMove with the same coordinates, because that would reset lastMoveTime. The hide and destroy paths still need a look so they call this only when the vanishing window was the one under the cursor. Hiding an unrelated window must post nothing.

The test should pin down several things. A cursor over a child of the top window, with capture on the top window, must see no WM_MOUSEMOVE when an unrelated window hides. Hiding or destroying the top window must give exactly one WM_MOUSEMOVE to the window below, at the cursor in client coordinates, with wParam 0. When capture belongs to a third window, that window gets the move instead, with the lParam offset to its client origin. The menu and combo tests, plus the X11 run, cover the user-visible click.